Exporting can currently produce broken files. A gear outline that crosses or touches itself is written out without any complaint, and so is a kerf-offset cut path that loops back over the root fillet. A large STEP solid can leave Open CASCADE running for a very long time or exhausting memory. Its transfer statistics can also end up inside a STEP file sent to standard output. Exports should refuse such cases up front, with a clear message, and STEP output should contain only the file.

Right now the export header offers the writers, PrepareExport and a bore check. Nothing checks that an outline is simple before a format gets it. I want one shared check, declared here, that takes an outline and a label and refuses the outline if it meets itself anywhere other than at the corners its neighbouring edges share. The gear profile goes through it in PrepareExport, and the kerf-offset cut path goes through it in MakeCutDrawing when the half kerf is positive. Ring and rack outlines are meant to pass through it as well, though those call sites still need a look. The label is a plain char pointer so each caller can name its outline in the message. For the kerf I also want a clearer earlier refusal that gives the largest usable kerf, because the offset collapses at concave root fillets.

For STEP, Open CASCADE's cost grows with the number of corner-split B-spline runs and with the number of their points. So I am capping both: kStepMaxEdges at 2000 and kStepMaxPoles at 100000, with roughly 10 s and 500 MB as the budget. CheckStepSize takes the profile and refuses it before anything is built, and its message names the counts. These live in the header so tests and callers can see them. Memory failures that Open CASCADE swallows internally get rethrown as bad_alloc, and its printers get silenced. Tests should pin several things: a self-touching outline is refused, a too-large kerf is refused, an oversized profile is refused for STEP, and a STEP export writes nothing to stdout or stderr while its bytes still read back.